PolylineTo builds a heap copy of the whole point array with the current position prepended before it strokes anything, even when the pen is cosmetic and the line is drawn segment by segment. Large PolylineTo calls therefore can fail with ERROR_NOT_ENOUGH_MEMORY where Polyline and LineTo with a cosmetic pen would never allocate. PolylineTo (and LineTo) should stroke from the current position through the given points without that temporary copy. Drawing results, updates to the current position, pen-pattern continuity and error behavior for invalid arguments should stay as they are.

Right now StrokePointsOrThrow takes one contiguous array of POINTs. For a cosmetic pen it transforms each point as it goes and calls StrokeLine per segment, so it allocates nothing. For a wide pen it builds a vector of device points and hands it to StrokePolyline. LineTo fits this shape by putting the current position and the target into a two-element stack array. PolylineTo can't do that, because its first point is the DC's current position, which is not part of the caller's array. So it allocates a std::vector<POINT> of cpt + 1, copies the current position and all of apt into it, and wraps the whole thing in try/catch to turn bad_alloc into ERROR_NOT_ENOUGH_MEMORY.

The cost comes purely from the helper's signature. The cosmetic path needs no contiguous storage, yet PolylineTo pays for a full copy just to prepend one point. It is an O(n) allocation that only exists to get past the interface, and it creates an out-of-memory failure that cosmetic Polyline does not have.

I'll give the helper an optional leading point: a `start` pointer that, when non-null, counts as the first vertex ahead of `points`. The function becomes StrokePathOrThrow, with StrokePath as the non-throwing wrapper. The total vertex count is count plus one when start is given, and the "fewer than two points" early return checks that total. In the cosmetic branch, `from` starts at *start or points[0], and the loop index starts at 0 or 1 to match. In the wide branch I reserve the total and push start first, then the transformed points. That branch already has to build a device-space vector, so adding one more element costs nothing, and the old POINT-space copy in PolylineTo goes away completely. I considered a generic iterator or span-concatenation view, but it is heavier than one optional pointer for the single case that needs it.

On the callers: LineTo passes the saved current position as start and the target as a one-element array. PolylineTo saves the current position, sets the new one to apt[cpt - 1], and calls StrokePath with the shared penPatternPhase. That index is fine because cpt == 0 already returns TRUE earlier, and a null apt with cpt > 0 is rejected earlier too. Polyline passes nullptr for start and keeps its local patternPos of 0, so it behaves as before. PolylineTo's own try/catch goes away; StrokePath's catch still maps allocation failure in the wide path to ERROR_NOT_ENOUGH_MEMORY and FALSE. As before, the current position updates before the stroke, so a failed wide stroke still moves it.

Edge cases: with a start point and count of 1, the total is 2 and one segment is drawn. That is LineTo, and PolylineTo with a single point. With no start and count of 1 or 0, nothing is drawn. Wide pens now get the current position in the same device vector, so joins at the first real vertex are unchanged. I should check whether anything else calls StrokePoints or StrokePointsOrThrow and switch it to the new signature with nullptr for start.

Tests should pin down the following. PolylineTo with a cosmetic pen draws the same pixels as the old path, including the segment from the current position, and leaves the current position at the last point. A single-point PolylineTo matches LineTo. A dashed cosmetic pen keeps its pattern phase across LineTo and PolylineTo calls. Wide-pen PolylineTo joins correctly at the first vertex. Polyline with one point draws nothing, and cpt == 0 returns TRUE without moving the current position.